Today, saving a setting rewrites the whole settings file from the values the settings document understood. Comments, blank lines and any hand-written lines it cannot read are lost, and values come back in a different order. A user who edits the file by hand sees their notes and odd lines vanish the next time the program saves. Wanted: reading and writing an untouched file gives it back byte for byte, and a save changes only the lines of the values that were set and adds new ones in sensible places. Only a file that is plainly not settings text (binary, or cut off mid-line) should be cleaned up on rewrite.

CRegDocument keeps a map from key to a map from value name to RegValue, both ordered by a case-insensitive NoCase comparator. Parse stores every entry it understands and drops every other line, returning false if any line was dropped. Serialize then writes a fresh export from the maps. That discards comments, blank lines, line endings and unknown lines, and it orders values by name rather than by where they stood. The map is the cause: it has no place to hold anything but parsed values, and it cannot hold their position.

So I replace the maps with a vector of TLine, one per logical line, each keeping its raw text exactly as read. A continued hex list stays one entry whose text spans several physical lines with the line ends inside it. Each line is tagged kOther (blank, comment, header), kUnknown, kNoSection, kSection or kValue, and carries its section key and value name. Serialize just concatenates the texts, so an untouched file round-trips unchanged, CRLF included. Set replaces the text of the last matching value line. If the value is new, it goes in after the section's last value or unknown line but before comments that lead into the next section. If the key is new, a new section goes at the end. Lookups become linear scans, which is fine for a settings file. One side effect is that a fresh document now writes values in the order Set was called, so the export-form test has to set Value00 before Value03.

Parse now refuses only real damage: bytes a text never holds, or a text that ends inside a continued hex list. A line that opens like a section header but is not one, such as "[HKEY_CURRENT_USER\Broken" with no closing bracket, is kept as written, and the values after it belong to no key. For a refused text, DropUnknownLines lets the caller throw away the unreadable lines before writing. The caller of Parse probably needs to call it when Parse returns false; that still needs a look.

Tests should cover these cases:
- A hand-edited CRLF file with comments, junk and a broken header round-trips exactly.
- After changes, only the changed line is rewritten (with "\n"), a new value lands before a comment that leads into the next key, and key matching ignores case.
- A new key is appended after a blank line.
- The orphan value after the broken header is not found under any key.
- Bad inputs split into two kinds: odd text whose lines are kept, and binary or truncated text that is written back with what could be read.